There is currently no way to start a master score from a chosen style, and no way to ask the master score for a fresh part score owned by the caller. Callers that need a non-default style, or a temporary part score, have to patch things up afterwards. A master score should start out in the style it is given. A part score made on request should start from the base style or from a supplied one, should belong to the master score, and should be freed by whoever asked for it.

Today MasterScore has a constructor that takes only the ioc context and a weak project pointer. That constructor sets itself as the master and fills in the standard meta tags. The only score-making helper I rely on is createPartScore, whose ownership I would have to look into separately. I want a second constructor that also takes an MStyle. It delegates to the existing constructor so the master setup and meta tags stay in one place, then applies the style with setStyle(style, false). Alongside it I want createScore() and createScore(const MStyle&). Both return new Score(this, style), so the score's master is this one and the caller owns the result. The no-argument form passes DefaultStyle::baseStyle() and does not copy the master's current style, which keeps request-made scores predictable.

The implementation needs the defaultstyle and style headers. In the master score tests I will give the master a style whose spatium is changed to 30.0 and check that the master keeps it. I also need part scores made each way, held in unique_ptr. For each one I assert it is non-null, that masterScore() points at the master, and that isMaster() is false. I also check its spatium: 30.0 when the style was given, and the base style's value when it was not.